Tests cannot tell how many button listeners a host keeps open on the emulated scanner. A host that leaks interrupt-in waits, or keeps too many, goes unnoticed. The emulator should report how many connections are waiting for an interrupt event right now, and the most seen at once. Both figures should appear in the counters that tests and the control channel already read.

The firmware only sees transfers that reach it. A host that cancels its interrupt-in wait just drops it on the connection, so the firmware cannot keep its own count. The server does know. Each UsbConnection holds a pending header, and an interrupt-in is waiting when it is pending, its op is InterruptIn, and the connection is not dead. So the server should count these and tell the firmware. I'll add a WaitsForInterrupt query on the connection and a CountInterruptWaiters step at the end of each Loop pass, after dead connections are erased, so dropped peers stop counting. Firmware::SetInterruptWaiters stores the current value and raises the maximum. The server caches the last value it sent, so it only takes m_firmwareLock when the count actually changes. The counters struct gains both fields, and the control channel prints them as interrupt-waiters and interrupt-waiters-max.

A test should open two backends and start infinite InterruptIn calls, waiting for the count to reach 1, then 2. It should cancel one, and a queued event should end the other. Because the count updates on the server thread, the test polls with a deadline. It should then check that the maximum is 2 and that the control output has interrupt-waiters=0 and interrupt-waiters-max=2.